Every time the main page refreshes, the player's photo is loaded, decoded and scaled again, even when the file on disk has not changed. Refreshes should skip that work while the photo file stays the same. A photo saved over it should still show at the next refresh.

Right now showPhoto calls LoadPicture on m_state.PlayerPicturePath on every call, then scales the result into picPlayer. UpdateMainPage probably goes through showPhoto each time, so an unchanged photo gets decoded and rescaled over and over. I want frmMain to remember which file it last showed and that file's state. For the state I'll use a FileStamp from fileStamp(path): device, inode, size and nanosecond mtime, taken through stat. That is cheaper than reading the file and still catches a photo replaced in place. I keep it as an optional path-plus-stamp member. If the path and stamp still match, showPhoto returns early.

Edge cases: when stat fails, I don't cache, so the next refresh reloads. If the load gives a null image, the box is cleared and nothing is remembered. I reset the memo before each reload, and also in clearPlayerPicture, so a cleared box never counts as showing the photo. The test should store a red photo, refresh, and check that the pixmap cacheKey is unchanged. Then it should store a blue photo over it, refresh, and check that the cacheKey changes and the centre pixel is blue.